Coverage and similar reports now join each link to its inventory item with a conditional join that uses CASE WHEN … THEN … ELSE … END and RTRIM. The T-SQL-to-SQLite translator does not recognize these words, so this query probably fails when run against SQLite. The translator should accept this shape and produce SQLite text the program can run, with test coverage for it.

The translator checks every bare word in a SELECT against a known set: the shared condition words, plus FROM, WHERE, AS, ON, the join words, ORDER BY, GROUP, HAVING and DISTINCT. Functions are checked against a separate set that today holds only COUNT, MIN, MAX and SUM, because those behave alike in both dialects. The new link-to-inventory join guards the item match with a CASE expression and trims the ItemID with RTRIM. None of CASE, WHEN, THEN, ELSE or END is in the select set, and RTRIM is not in the function set, so the statement is probably rejected. I will add the five CASE words to the select keywords and RTRIM to the functions. I will also extend the comment to say RTRIM qualifies because it strips only blanks and returns NULL for NULL in both dialects. I am not translating CASE into some other form, because SQLite accepts the same syntax.

The test should give the exact text produced for the full shape the program sends. The three-part name [Build_FIle].[dbo].[ESOA_ER_LINK] should become Build_FIle.[ESOA_ER_LINK]. Inventory..tbInvMaster should become Inventory.tbInvMaster. Both WITH (NOLOCK) hints should be dropped. The CASE expression, RTRIM, the parenthesized condition, and the quoted NOT LIKE pattern should come through unchanged. Whether that bracketed LIKE pattern matches the same way in SQLite probably needs a separate look.